Saving an account statement uses its own one-off file-writing logic instead of the terminal's shared way of replacing a file. A failed save should still leave any earlier statement of that name untouched, should report a clear reason in the log and the error box, and should behave like other saved files.

Right now saveAccountStatement opens a QSaveFile on the chosen path, writes the XHTML from AccountStatement::toXhtml, and commits. On failure it takes file.errorString() for both the Logger entry and the critical message box. The write check only catches a negative return, so a short write counts as success. I want to drop this local copy in favour of the project's FileWriter::replace. It keeps the all-or-nothing replace, returns the failure text through a reason pointer, and probably checks the whole byte count. I pass Access::Default because a statement is an ordinary document that needs no restricted file mode.

The two error messages keep their wording and only take the reason from the helper. The QSaveFile include goes, and filewriter.h comes in. A test should pin down that a successful save writes exactly the XHTML. It should also check that a save over a file written plainly beforehand, with TestSupport::writeFile, either replaces it fully or, when it fails, leaves its bytes as fileContent read them.